Case-insensitive comparison of a Unicode DataFile depends on ICU being installed. When the ICU common library is missing or lacks a function, folding fails: the answer check and the dictionary option that ignore case end with the German "cannot load" message. This happens even for plain Latin, Greek or Cyrillic text beyond the first table, and the first fold also reads ICU's property set. Folding should work on every machine without the library, including characters beyond the Basic Multilingual Plane. ICU should be needed only to find the writing direction, and the error message should say only that.

Today `FoldUtf8` goes through `Icu()`. `FoldTables` fills its U+0000..U+07FF entries by calling `FoldOne`, which uses `u_strFoldCase`. It then asks ICU for the `UCHAR_CHANGES_WHEN_CASEFOLDED` set and walks it with `uset_getItemCount` and `uset_getItem` to mark the changing characters above U+0800. So any Unicode folding loads the library and needs five symbols. If any one is missing, `CannotLoad` throws, and the message says case and direction cannot be determined. The test checks exactly this: it lists "folding a Deseret capital" among the work that needs ICU, and it expects the libc.so.6 case to fail on `u_strFoldCase`, the first symbol looked up.

Case folding is fixed data from the Unicode Character Database. Nothing about it has to be found at run time. I'll generate a table of every character that folding changes, in ascending order, at build time with make_fold_table.cpp, and include it as fold_table.inc. `FoldedForm` does a `lower_bound` over that table. `FoldTables` then fills `small` and `changes` from the table alone, and sets U+0130 to a plain "i" to keep the Turkish deviation. I could keep ICU as a fallback, but then folding would still fail without it. I could also bundle the whole ICU data, but that is far more than the few hundred entries folding needs.

Direction stays with ICU through `u_charDirection`. `IcuFunctions` shrinks to that single pointer. `Icu()` looks up only that symbol, and the uset/ustring includes go away. The `CannotLoad` text becomes "Ohne sie lässt sich die Schreibrichtung der Texte eines Unicode-DataFiles nicht bestimmen." The header comments in icu_library and case_fold have to drop the claim that folding loads ICU. The case_fold header can still say the table follows the database as ICU has it where the programs are built. `changingRanges` and the `std::runtime_error` path for a failed property query disappear too.

Edge cases I need to watch: characters above U+FFFF have no bit in `changes`, so their lookup has to go through `FoldedForm`. Deseret U+10400 must fold to U+10428. Multi-character folds like ß → "ss" must stay right, since the table stores UTF-8 strings. The small table's byte width must still hold the longest fold below U+0800. I should also check that İ is overridden after the table fill and not before, and that the dotless ı is left alone.

In the test, the Deseret folding leaves the list of work that needs ICU. Inside the loop, while the library is blocked, `FoldUtf8` must still turn the Deseret capital into its small form and "STRAßE" into "strasse". The libc.so.6 reason becomes the missing `u_charDirection`. The expected message drops the part about case. The check after the library is restored keeps only the Hebrew direction, because folding no longer depends on loading. The file's top comment also changes to say that only direction needs ICU.